The course drawings use scales that no draftsman would choose. The cam figure is always drawn at a fixed 1:1, whatever the cam's size. The mechanism sheet picks its reduction from only 1, 2 and 5 steps. Both figures should use standard technical-drawing reductions that fill the sheet while still fitting on it.

At present `drawing_scale` rounds up to the next 1, 2, 5 or 10 times a power of ten. `mechanism_scale` takes the larger of two such roundings, one for the crank-and-rod span in x and one in y, each after subtracting a margin. The cam sheet calls `draw_cam_figure` with a hard-coded 0.001 m/mm, so a large cam overflows its 215 mm column and a small one stays tiny. I want one helper, declared in this header, that rounds a real-mm-per-mm ratio up to the standard reductions 1, 1.5, 2, 2.5, 3, 4, 5 and 10. Rounding the worse of the two raw ratios once, rather than rounding each and then taking the maximum, gives the same result with less work.

I also add a `cam_scale` that sizes the cam from 2·(r0 + h + rr + |e|) against the smaller side of the box. Non-positive or non-finite input should return 1, and exact standard values must not be bumped up, which is why there is a tolerance. Tests should check values just above each standard step, exact steps, and bad input.